The board's own log file keeps growing without any limit. Backlight activity alone adds a line every half second, so on a long-running device it can fill the flash. The board log should stay bounded and keep the previous file aside, the same way the programs' logs already do.

Today Record pushes the event into s.events and trims that in-memory deque to kMaxEvents. When the root has a board folder, it then opens board.log with an ofstream in append mode and writes the tick plus the escaped text. Nothing limits the file's size. The programs' logs already handle this in the log code: a private Append moves a file that would grow past kLogFileLimit aside to ".1" before writing. That routine is hard-wired to LogFilePath(), though, and sits in an anonymous namespace.

Instead of writing a second size-and-rename routine in Board, I'll give the existing one a path parameter and make it public as AppendBoundedLine in Log.h. LogLine will call it with LogFilePath(), and Record will call it with the board log path, passing the same tick, space, escaped text and newline as today. This gives both logs the same limit, and keeps the rule that a file that cannot be written loses the line. The check that skips the log when there is no board folder stays as it is. The existing board-log test must still read back the same text. A new test should write about twice kLogFileLimit of 200-character lines and then check three things: board.log is at most the limit, board.log.1 exists, and board.log.1 holds more than half the limit but no more than the limit.